In the WebAssembly build, compiling plain note letters is slower than it should be. The plain compile loop calls the note-letter helper once per note, and that call costs time on every note. Plain note-heavy input should compile faster there, with no change in output.

Today the plain compile loop finds plain note letters by kPlainNoteTag, whose low four bits hold the semitone, and calls NoteLetter directly rather than going through the handler. In the WebAssembly build that direct call is still a real call. The engine spills the loop's scanner state and table before it and reloads them after, once per note. On note-dense input that overhead adds up. I want the body folded into the loop in the WebAssembly build only, so I mark the declaration with ORVATE_WASM_INLINE. I leave native builds alone, because their compilers probably handle this well already.

I need to check that the macro is defined and expands to a forced-inline attribute under the wasm target. The definition of NoteLetter also has to be visible at the plain loop's call site, since an out-of-line definition in another translation unit would defeat the inlining. Behaviour does not change. A test should pin down that note-letter compile output is identical, and a benchmark should cover a long run of plain notes.